Loading a defaults domain is slower than it should be for the common case of a small property list file. Every read of a domain file currently costs as much as reading a file at the size cap, even when the file is only a few bytes. Since this runs on every load, I want the read cost to follow the file's actual size. Everything else must behave exactly as it does today: the size limit, the "larger than … bytes" error for oversized files, including files that grow while being read, and the existing errors for unreadable or non-regular files.

Today `PropertyListFile::readContents` opens the path non-blocking, runs `fstat`, rejects anything that is not a regular file, and then allocates a `std::string` of `kMaxDomainFileSize + 1` zero-filled bytes before it looks at the size. If `st_size` is within the cap, it loops on `read` until it hits end of file or fills the buffer. If `st_size` is over the cap, it sets `total` to the buffer size so the later `total > kMaxDomainFileSize` check reports `tooLarge`. Either way, every load pays for allocating and clearing a cap-sized buffer. That is the waste. Filling the buffer to one byte past the cap is also what catches a file that grows after `fstat`, and I have to keep that.

My plan is to size the buffer from `fstat`: `st_size + 1` bytes. When `st_size` already exceeds the cap, I return `tooLarge` at once without allocating. For a regular file a single read normally returns fewer bytes than the buffer holds, and I take a short read as the end of the file. The buffer only fills when the file grew. In that case, if the buffer is already past the cap, the file is too large. If not, I resize to `kMaxDomainFileSize + 1` and keep reading, so the old one-byte-past-the-cap check still applies. I could have kept the old loop and only shrunk the first allocation, but then a grown file would need its own growth policy. Jumping straight to the cap keeps at most one resize. Because the message is now built in more than one place, I move it into a small helper in an anonymous namespace so its text stays the same. EINTR is still retried and other `errno` values still produce `unreadable`.

Edge cases. An empty file gets a one-byte buffer and a zero-byte read. A file exactly at the cap gets a `cap + 1` buffer; if that buffer fills, `contents.size() > kMaxDomainFileSize` holds and I report `tooLarge`. Treating a short read as end of file is a real change from reading until zero. It depends on regular files not returning partial reads mid-file, and I accept that on purpose. The path building for each load in the defaults directory code is another per-load cost, and it moves to plain string concatenation along with this.

Tests should check that small and empty files come back byte-for-byte, that a file of exactly `kMaxDomainFileSize` bytes loads, that one byte more gives `tooLarge` with the same message, and that FIFOs and directories are still rejected.